The main window's size rule can only be exercised by resizing a real window, so it has no direct test across desktop heights. I want it checked on tall and short desktops: small windows grow to the minimum, windows too tall for the desktop move to the corner and shrink, and applying the rule again changes nothing. Otherwise every size event could keep resizing the window.

Today `FensterAnpassen` reads the window's position and size, and the desktop height. It applies the rule inline and calls `SetGadgetShape` only when something differs. The floor is the smaller of 700 and the desktop less 100, and it does not depend on the window's own height, so the window the rule shrinks to fit is not stretched back up. But nothing pins that down except a full run with gadgets. I am splitting the rule into a pure `FensterRegel(Fensterform, desk)` that returns the wanted shape, and `FensterAnpassen` now only compares and applies. This lets the test feed in many desktop heights without touching a window. The test needs a `Fensterform` that compares equal.

The test has to check two things for each case: the exact result, and that running the rule on its own output returns the same shape. On a 1080 desktop, I cover a small window that grows to 990 by 700, a large one that stays as it is, and tall ones that move to 50,50 and end up 980 high. The 768 and 600 desktops are the important edge. There the window made desk−100 high gives h+99 = desk−1, which falls just below the threshold, and the floor equals that same height, so the second pass leaves it alone.